The contour preview draws onto whatever surface happens to be stored inside the map canvas. Other drawing code is moving to take the target surface explicitly. The contour preview should do the same, so it draws on the surface the caller passes and no longer depends on the canvas holding one.

Right now DrawContourPreview bails out when canvas.surface is null and otherwise draws each segment through canvas.surface->Line. RunContour calls it when the preview target has a view and a canvas. Since MapCanvas is becoming plain geometry (meshIndex, side, divisor) and no longer carries a surface pointer, the preview needs the surface from somewhere else. DrawCurve, DrawTerrainMesh and the other renderers are already taking a DrawingSurface& argument. I'll follow that: add a DrawingSurface& parameter to DrawContourPreview and a DrawingSurface* surface field to PreviewTarget, forward-declaring the class in the header.

RunContour then draws only when view, canvas and surface are all non-null. A missing surface still skips drawing quietly, which is what the old null check did. Callers that build a PreviewTarget probably need to set the surface, or the preview will silently stop drawing, so they still need a look. A test should check two things: with a recording surface, one Line call happens per segment, with the same scaled endpoints as before. With a null surface in the preview, RunContour still succeeds and logs the segment count.